Several source files in the export/import forms and their package tests no longer match the project's formatting style. Include directives are out of alphabetical order (QPlainTextEdit sits before QMenu), and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. This causes noisy whitespace-only changes whenever someone runs the formatter on these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the export form the includes are not sorted, since QPlainTextEdit comes before QMenu. A few calls are laid out differently from how the formatter would do it. The AddButton call for the class button is kept on one line that is probably too long. The proposed file name concatenation breaks after the assignment instead of at the plus operator. The ShowMessageDlg call for the unlink error has its message argument running past the limit. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter gets unrelated diffs mixed into their real work.

I will apply the formatter's layout rather than hand-picking breaks. A hand-chosen style would just drift again. The same treatment is needed in the import form, in the package test helpers and in the package tests. In those files, ternaries, brace initialisers, range-for lists and long EXPECT_EQ calls get re-wrapped the same way. I want every file touched at once so the tree is clean as a whole. I must not change any token, string literal or argument order. The Russian strings in particular must stay byte-identical, because translations key on them.

Reordering QMenu and QPlainTextEdit cannot change meaning, since they are independent Qt headers. Everything else is whitespace inside expressions. Nothing new needs testing. The existing export, import and package tests should pass unchanged, and running the formatter again on these files should report no differences.